The author-reply benchmark reports how much slower reading a reply through a JsonDocument is than reading it with a native parser. That ratio alone no longer tells us much. A parsed document now answers plain reads from a native tree, and the script engine only takes over when asked. So we cannot see how the slowdown compares with the old way, where the engine answered everything. We want the benchmark to also measure the same reads answered by the engine alone, reported next to the existing ratio. It should also check that this path reads the same bytes as the others.

Right now BM_AuthorReply_Slowdown alternates two readers in each iteration. read_with_json_document parses the reply into one reused document and walks its "data" entries. read_natively reads the same reply directly. Thread CPU time is summed for each, and the benchmark reports json_document_ms, native_ms and their ratio as slowdown. It fails with an error if the byte counts differ or are zero. After the document change, parse fills a native tree, and reads like get_count are answered there. The slowdown figure therefore now measures the native path, and there is no baseline for the engine-only cost.

The document already has a way to force engine reads: get_engine loads the engine from the tree's text and drops the native tree, so every later read goes to the engine. I will give read_with_json_document an engine_only flag, defaulting to false, that calls doc.get_engine() right after parse. A separate helper that drives a ScriptEngine directly would duplicate the read sequence and could drift from what the document does. A parse-time switch would mean changing the document's interface just for a benchmark. Reusing the same doc is fine, because the next parse replaces the content with a fresh one, so the native tree comes back for the normal run.

The third run goes after the native read, between t2 and t3, inside the same alternating loop. All three then run under the same conditions. Its time feeds engine_only_slowdown, computed as engine_ms over native_ms. The agreement check must also require engine_bytes to equal native_bytes, so a wrong result on the engine path is caught. The error text becomes "the readers disagree", since there are now three readers. The benchmark itself is the test: byte equality across all three shows that the native tree and the engine give answers of the same total size on this reply.